A panel used as a clickable navigation tile, with a caption such as "Products >", a Hint and an OnClick action, is announced badly by screen readers. It is called a pane rather than something to press, and it is named by its Hint or its object name rather than the caption it shows. Clickable pictures and texts have the same problem. Panels also lose a literal "&" that they draw as itself. I want such objects announced as buttons named by their visible text, with the Hint read afterwards as a description, and the accessibility check should stop flagging captioned tiles as unnamed.

Today DescribeObject takes an object's name from its own text through OwnText, falling back to its Hint and then to its object name. OwnText knows nothing about panels, so a tile's Back.Caption is never used. Such a tile ends up named by its Hint, or by a readable form of its object name when it has no Hint, while its role stays Pane. The web publisher works around this with its own CaptionOf helper. It swaps in the caption when the published role is "button" and adds the Hint as a description. The desktop screen reader path gets none of that, so the two outputs disagree.

The fix belongs in DescribeObject, so that the publisher, the live IAccessible tree and CheckAccessibility all share one answer. I'll add a Panel case to OwnText that returns Back.Caption. Text on its own isn't enough, though. An object whose role is Pane, Graphic or StaticText and that has an OnClick action should be reported as a PushButton, because that is how it behaves. The existing switch then gives it "Press". I'm keying this on OnClick alone, not on HasActions. An OnMouseEnter highlight doesn't make anything pressable, so a panel that only lights up stays a Pane with no default action. Links and real buttons keep their own roles.

When the name comes from the object's text, the Hint should become the description, so the reader says the caption and then the hint. When the Hint is already the name, as with a clickable logo image or a captionless tile, the description stays empty so it isn't said twice. Access-key marks need care. Buttons draw "&About..." as an underlined A, so stripping marks is right for them. A panel caption draws "&" literally, and a tooltip shows the Hint literally. I'll give Spoken a flag that turns mark handling off, use it for panel captions, and always use it for hints. "Q&A\r\nand more" then reads as "Q&A and more", and "Terms & conditions" keeps its ampersand. The PictureWithoutHint check should call Spoken the same unmarked way.

Edge cases: a caption of only blanks and line breaks collapses to empty and falls back to the object name, so that tile reads "Tile" as a button. A freshly made panel keeps its default caption and is named "Panel". Once the facts carry the caption and the description, the publisher's CaptionOf can probably go, with the publisher writing facts.name and facts.description directly. The remaining part of that code still needs a look.

In the tests, the existing label with a click must now expect PushButton rather than StaticText. I'll add a table test that spells out, for each kind, the text or its default, the Hint, whether there's a click, and the expected name, role, action and description. It should also assert that a hover-only panel stays a Pane with no action.

For CheckAccessibility I'll add two clickable panels. One has a caption and produces no warning. The other has an empty caption and no Hint, and must produce the fourth warning, worded "GoNowhere: has actions but no text or Hint to be read out". That also raises the reading-order count from 4 to 6. The integration test should gain a sixth tile and read get_accDescription, so the live tree is checked to say "Products >", to be a push button, and to give "Our products on tabs" as its description.